A working file is created, closed, and then opened again by its name to write the output. Between those steps the name could come to point at something else. Output should always land in the very file that was created, and callers need a way to tell whether the name still refers to it.

Today WorkingFile::create opens the new file with O_EXCL and O_NOFOLLOW, closes it at once and returns only the path. openForWriting then reopens that path with O_TRUNC. MovieWriter bypasses even that and calls avio_open on a "file:" URL built from the path. Each writer therefore reaches the file by name a second time, so what it writes into is whatever the name points at by then. I will have create keep its descriptor open and hand it back. openForWriting will take that descriptor and duplicate it with F_DUPFD_CLOEXEC, so that fclose on the stream leaves the caller's descriptor open. isAt will compare lstat of the path with fstat of the descriptor by device and inode.

The duplicate shares the file offset, so writing starts wherever the offset stands. MovieWriter needs an avio context over its own FILE. Its seek callback must answer AVSEEK_SIZE, because some muxers probably seek back to patch headers. closeFile has to flush, report pb->error, and free the buffer and context. Callers probably still need updating to close the descriptor and check isAt. A test should confirm that the output lands in the created inode, that isAt turns false after the name is replaced, and that seeking muxers produce valid files.